Turning on WebKit's Navigation API so our own script can announce the top document's navigations also exposes that API to every page. WebKitGTK otherwise leaves it off. On our custom scheme WebKit lets a page intercept only fragment changes, so a single-page router that prefers the Navigation API turns each route change into a full page load. Pages should see the engine exactly as it is by default. Separately, the announcements go stale. A navigation the page cancels, or a pushState, is still remembered as announced, and a later frame load of the same address can be mistaken for the main frame's.

Today `prepare` looks up the "NavigationAPI" feature and enables it in `settings` for the whole view. It then relies on a script in the `fw-navigation` world, in the top frame, to post each http or https destination as a bare string over `fwNavigate`. `on_announcement` accepts only a string, checks it with `is_network_uri`, and pushes `{engine_uri, time}` onto `announced_`. The deque is capped at `kMaxAnnouncements` and pruned after `kAnnouncementLifetimeUs`. The enabled feature is not confined to our world, though. Every frame of every page gets `window.navigation` and the interface objects.

The main cost is routers. Many prefer the Navigation API when `'navigation' in window` and intercept navigations with it. On a custom scheme WebKit allows interception only for fragment changes, so those routes fall through to real loads. The fix is to remove the API from the page world, and to do it only when the feature's default value is off, which I record as `switched_on`. If the engine ships it on, pages should keep it. A script injected at document start into all frames, in the default world, deletes each name (`navigation`, `Navigation`, `NavigateEvent` and the rest). Where deletion fails, it shadows the name with a configurable undefined so that `typeof` and the interface checks come up empty. Each world has its own window wrapper, so our world keeps its `navigation`. User scripts run in the order they are added, so this one must be added first. The header has to say that `prepare` is called before any other script goes into `content`.

The second problem is the bookkeeping. A page that calls preventDefault in its own navigate listener never asks the policy question. Its announcement then lingers for up to ten seconds, and during that time a frame loading the same address could be taken as the main frame's. Same-document navigations such as pushState, replaceState and in-document traversals also fire `navigate` but ask nothing, so they leave stale entries too. I will stop announcing same-document navigations unless they are a hash change that is not a traverse. I will use the event's abort signal to withdraw a navigation that is cancelled or superseded before it starts.

Withdrawing by URL would be wrong, because it could also remove a later, genuine announcement of the same address. So each announcement carries an id made of a random per-document prefix and a counter. Messages become objects, `{id, url}` or `{id, withdrawn: true}`. `Announcement` gains an `id` field, and a withdrawal erases exactly the first entry with that id. `on_announcement` now rejects non-objects and empty or missing ids, and it reads string properties through a small helper that unrefs what it gets. The lifetime bound stays as a backstop for navigations that end some other way.

Some edge cases need care. An abort after WebKit has already asked finds nothing to erase, which is fine. A `withdrawn` property that is not a boolean true is treated as an ordinary announcement, which then needs a network url to be kept. Because of the random prefix, documents that follow one another in the same view should not produce colliding ids.

Tests should cover these cases. With the feature off by default, a page sees no `navigation` and no `NavigateEvent` in the top frame or in an iframe, while link navigations are still announced and decided. When the page cancels a navigation in its navigate listener, the withdrawal removes it, and a later iframe load of that URL is not treated as the main frame's. pushState and in-document traversal add nothing. A fragment change is announced. Withdrawing one id leaves a second announcement of the same URL in place.